Reading a pack instance's saved state and its cached manifest pulls the whole file, which can be many megabytes, into a string that is parsed once and thrown away. These reads should go through the path meant for large, parse-once files. The same size limit and the same refusals for odd or oversized files must still apply.

Right now read_pack_state and read_cached_manifest both call fsutil::read_file_bounded with kMaxDataFileBytes, so they get back a std::string. That string then goes to read_state_text or catalog::parse_pack_manifest. The manifest cap is sized against at least twice kMaxManifestBytes, per the static_assert, so these files really can be megabytes. Building a std::string only to parse it once is the wrong fit. fsutil now has read_large_file_bounded for exactly this case. It returns platform::FileBytes and goes through the same refusal logic, bounded_read_result. I switch both readers to it and pass text->view() to the parsers. That probably means both parsers must accept a string_view, which I still need to check. I keep the same kMaxDataFileBytes cap, and the schema_version and parse-failure checks stay as they are.

I'm not using the ReadMode option on read_file_bounded here. The prefix mode would quietly cut off an oversized state file, and a cut-off manifest should be refused, not parsed. The shared fsutil test already runs read_large_file_bounded through the FIFO, device, folder, oversize and missing-file cases. What is left to pin down is that a real state file and a real manifest still round-trip through the new read.